Building the preview scene is slow and fragile. Every build decodes every picture again, even though the previous scene already read the same file. Returning to the Application tab rebuilds the scene more often than it should. A hand-edited project can also break the preview in two ways. Coordinates or sizes near the int limits overflow into inverted rectangles, and very deep nesting of containers makes the scene build without end. The wanted behaviour: each picture is decoded once for all scenes and read again only when the file on disk changes. Coming back to the tab builds one scene. Extreme coordinates give ordered, bounded rectangles. Nesting stops at a fixed depth, and every image still has a path the preview can select by.

Today an image element keeps its own decoded picture while its path stays the same. The existing test shows this: it deletes logo.png, moves the image, and expects the refill to stay valid without touching the file. That saves work only within one element's lifetime. A scene built again by another CSceneBuilder, as the run's scene is, starts with nothing and decodes every picture again. The same per-element rule also means an edited file on disk is never noticed while the path is unchanged. I want one process-wide picture cache, reached through CPictureCache::Shared(), with a decode counter the tests can read. Its entries have to notice that a file changed, probably by comparing modification time and size. My test rewrites logo.png as 30×16 instead of 24×16, so both the size and the resulting rectangle differ, and the test stays clear of timestamp granularity.

That rewrites the picture test. It records DecodeCount, builds, moves the image, refills with a fresh builder, and builds the whole page, which should have 6 layers. After all that it expects exactly one more decode. It then rewrites the file, expects the rect to widen to 130, and expects a second decode. The unreadable-path case stays as before: an image of no size at the moved origin.

Coordinates come from Wtoi on text a user may edit by hand. Adding x and width, or y and a font height, in int overflows for values such as 2147483647, and the result is an inverted rectangle with undefined arithmetic. Rejecting those values at load would be stricter, but the preview should still show something for a damaged file. I would rather do the sums in 64 bits and clamp each edge to (1 << 30) − 1. That bound leaves headroom, so every right, bottom, width and height derived from a scene rectangle fits in an int. SceneRect does this, and FillTextItem already uses it in place of its hand-built rect. The fill_rect, image and clip paths need the same treatment. I still need to check every filler that builds m_rect or m_rcClip. The test walks a table of cases at both limits, including the clip rect with y_clip at −2147483648 and a zero height. For each it asserts that all four edges lie within ±limit and that left ≤ right and top ≤ bottom.

Nesting has the same shape of risk. A file can chain containers deeper than any real design, and building recurses once per level. I want a hard kMaxSceneDepth, probably checked in the recursive fill, that simply stops adding children past it. The test links kMaxSceneDepth + 50 static containers under p_cycle. It walks the last layer down and expects exactly kMaxSceneDepth levels, with the deepest named deep(kMaxSceneDepth − 1). Truncation must not leave an image the preview cannot address, so the deepest image must still give a non-empty GetImagePath.

The tab test covers the rebuild count. It counts CSceneBuilder::BuildsStarted across switching away to the resource, event-action and configure tabs and back. It expects exactly one build on each return. The probable cause of extra builds is more than one path reacting to the same tab change. Where that happens still needs a look in the left view's handlers. The test lives outside the anonymous namespace because it uses the CUiTest fixture.

Part of the cost of a build is CElementReader looking up each property with a fresh walk of the element. Reading all values once in its constructor, keeping the first property of each name, makes a filler's dozen reads cheap. None of these tests covers that directly. The existing fill tests should keep it honest.